The test that checks we can read keyed archives written by Python's plistlib is noisier and more fragile than it needs to be. Half of its rows ask the Python oracle to write a fresh archive during the run, so they skip whenever python3 is missing, and they cover the same ground as the archives that Python wrote once and that are kept with the tests. I want one test that always runs against the kept binary and XML archives. It should check every reading and, when Python is present, confirm that Python reads the same names, numbers and null marker we do.

Today `weReadPythonArchives` is data-driven through `weReadPythonArchives_data`, which has four rows. The "binary" and "xml" rows have an empty path. For those, the test, which has already made a `QTemporaryDir` for every row, skips unless `python()` finds an interpreter and runs the oracle's `archive` subcommand to write a file named after the data tag. The "stored binary" and "stored xml" rows point at `python-archive.bplist` and `python-archive.xml` under `tests/data/plist`. Every row then goes through the same steps. It decodes the file and takes `measurements` out of the map. If Python is available, it checks that the oracle's `unarchive` output contains our canonical `names`, our canonical `numbers` and the `6e756c6c:Z` marker. Finally it inspects the two `MeasurementPtr` readings field by field.

The live rows add nothing the stored rows lack. The same oracle wrote the stored files, and the assertions are the same for all four rows, so the live rows only test that the oracle reproduces what it already produced once. They also bring a skip on machines without Python and a dependence on the oracle's `archive` path staying in step. I want to drop them. The related suite is going the same way: its live "read what plistlib just wrote" test is also going. A kept file is the stable input, and Python stays useful as a second reader.

I could keep the data function with only the two stored rows. But the row machinery exists to switch between "generate" and "use a kept file", and with one mode left that switch is gone. A plain loop over the forms `bplist` and `xml` is shorter. The path becomes `TENSILO_SOURCE_DIR "/tests/data/plist/python-archive."` plus the form, which matches the existing file names exactly. The body stays as it is: the Python cross-check still runs only when `python()` is non-empty, and the reading assertions are unchanged, including the date, the integer versus real weights, the missing pulse, the tags and `customValue2`.

One cost of the loop is that a failure no longer carries a data tag. If `ours.error` is empty but a field comparison fails, the report does not say whether the bplist or the XML file broke. `QVERIFY2` shows the decode error but not the path. I accept this for two small fixtures, and I can add the form to a message later if it becomes confusing. Also, since `QVERIFY` and `QCOMPARE` return from the function, a failure in the bplist pass means the XML pass does not run in that invocation.

Other things need a look afterwards. The oracle script's `archive` subcommand may now be unused by this suite and could go, unless something else still calls it or it is kept for regenerating the fixtures. The `QTemporaryDir` usage goes away here, and I should check whether its include is still needed elsewhere in the file. The kept archive files must stay in the source tree and stay reachable through `TENSILO_SOURCE_DIR`.

What the test should pin down is that both kept formats decode without error on any machine, with or without Python. They must yield exactly two readings, with the stated values and types: 700000000 as the date, 135 and 128 systolic, 82 diastolic, 70.5 as a real and 71 as an integer, tags "morning" and "sport", custom value 3, and no pulse in either reading. When Python is present, its reading of the same file must agree on the non-measurement parts.